When a centred title is put over a document that otherwise opens some other way, such as capital labels, a contents heading over its list, or a manual page under its running header, the document should open centred. The title should become its only new heading, on line 1. Every other heading should keep its line, type and rule, and the numbered steps and capital terms at a manual page's text column should stay no headings. Today this is not pinned down.

The headings of a document should not depend on how it opens. If a centred title is prefixed, the document should read as opening centred and gain one heading, the title. The risk is worst for manual pages. The changes elsewhere make CapitalisedHeading refuse a manual page's capital terms at its text column. They also make NumberedHeading refuse steps at that column and a subsection's name set in a little. Both checks rest on fc_.GetRecognisedHeadings().opensAsManualPage and on textMargin, and only in the output pass. A title on top could plausibly change how the opening is recognised, and that could turn those refusals on or off. So I want a test that ties the two readings together rather than listing expected headings again.

For each of the three fixtures I decide the document as it is, then again with a centred title line and a blank prefixed. I drop any TitleAtTop heading from both heading lists, because the first reading may have its own title. I compare the rest through Described. Headings(before, 2) is checked against Headings(after, 0) on the assumption that the shift of two lines lines them up. I require at least three expected headings so the comparison means something. I also check that the first heading is on line 1 and that the OpensCentred reading is written.